The print window tests, like several other GUI test files, set the fixed clock and the "ignore printers" switch by hand and must remember to undo each one afterwards. If a check fails between setting and undoing, for example while opening the print window, the switch stays on and leaks into later tests. Clicking and enabled-state checks also go through an older helper set, separate from the form driver the other tests use. I want these overrides to undo themselves whenever a test or a block ends, and I want one shared way to click controls and read their enabled state.

Today `init` calls `platform::SetClock(FixedNow)` and `cleanup` undoes it with `platform::SetClock({})`. The printer test turns on `print::SetPrintersIgnored(true)`, opens the print window, clicks Print All, and only then calls `SetPrintersIgnored(false)`. Every click is wrapped as `QVERIFY(testing::ClickControl(...))` and enabled checks use `testing::ControlEnabled`, both from `support/control_clicks.h`. Other files already reach controls through `support/form_driver.h`, and the scan-results tests keep their own `ControlOf` and `Click` copies. So there are two or three ways to do the same thing.

The real flaw is pairing a set with a reset by hand. `OpenPrintFrom` contains a `QVERIFY`. If it fails inside the printer block, control leaves before `SetPrintersIgnored(false)` runs, and the flag stays on for the rest of the run. The clock is safer because `cleanup` always runs, but it is still the same manual pattern. The fault-injection file handles file calls the same way: it saves the previous `store::FileCalls` and restores it by hand, once in a destructor and once inline.

So I plan a scoped `testing::Hooks` object in `support/hooks.h`. Its destructor puts back whatever it replaced. Each test class holds a `std::optional<testing::Hooks>`. `init` does `hooks_.emplace().setNow(FixedNow())`, which now passes the fixed time as a value instead of the function, and `cleanup` does `hooks_.reset()`. The printer test gets an inner block with its own `Hooks` that calls `ignorePrinters()`, so leaving the block for any reason restores the printers. I prefer this to moving the reset into `cleanup`. The override belongs only to those few lines, and the scope shows that. I also prefer one object over a separate guard per hook, because file calls, clock and printers can then share one restore rule.

Nesting is the edge case that matters. The inner `Hooks` in the printer test lives alongside the per-test `hooks_` that set the clock. Its destructor must restore exactly what it changed and leave the outer clock alone. In general, each `Hooks` should record the previous value of every hook it touches and restore it in reverse order. Hooks it never touched must stay as they are. The `optional` member needs `Hooks` to be default-constructible and safe to destroy when nothing was set.

For clicks, I switch to `testing::Click` and `testing::IsEnabled` from the form driver and stop including `control_clicks.h`. `Click` returns nothing, so I expect it to report a missing control itself, the way the scan-results copy did with `QVERIFY2`. A failure inside a helper only returns from that helper, though, so the calling test goes on after a failed click. I still need to check that `Click` records the failure clearly enough. The options and scan-results tests, the report engine tests and the fault-injection tests change in the same way. The scan-results file drops its local helpers in favour of `testing::Click` and `testing::Control`. It is probably worth searching for any other callers of `ClickControl` or `SetClock` before dropping the old header.

The tests for `Hooks` itself should pin down four things. Destroying it restores the clock, file calls and printer flag even after an early return. An inner `Hooks` restores the outer override rather than the real default. Resetting an empty or untouched `Hooks` changes nothing. The existing print window tests should then behave the same, with the PDF-to-Reports-folder check still passing after the scoped block.